Callers of the offscreen renderer cannot tell the largest frame the driver and window system can actually draw. The only guard is a fixed 1 to 16384 bound, which a driver may fall below. We want a way to ask the real per-side maximum, so that an oversized request is refused with a message naming the limit.

Today the header exposes renderOffscreen and probePixel and nothing that reports size limits. The render tool checks --size against a hard-coded 16384, but the true ceiling is whichever is smaller per side: the window system's offscreen surface limit and GL's GL_MAX_VIEWPORT_DIMS. GL's viewport limit is not known until a context exists. So I am declaring maxOffscreenSize(width, height) beside the other entry points. It returns false when no offscreen surface can be made, which lets the tool keep its exit code 7 for that case.

Its implementation combines platform::maxOffscreenSurfaceSize, which reports INT32_MAX for a side with no limit, such as the hidden pop-up window on WGL, with the renderer's new virtual largestFrame. That one defaults to INT32_MAX and reads the viewport dims in the OpenGL renderer. Asking GL needs a current context, so it makes a 1x1 probe surface and releases it afterwards, rather than keeping a hardcoded table. A renderer value of zero or below is ignored. Tests should pin down that the reported size never exceeds either limit, that false comes back when no surface exists, and that the tool's out-of-range message names the largest size.